The JPEG reader scatters the bare byte 0xFF through its marker search and its bit reader. The file also never says that a 0xFF followed by 0 inside scan data is a literal data byte. A reader has to know JPEG to follow it. The file should explain itself: say at the top how it is laid out, and give the marker prefix a name and its one-line meaning. Decoding behaviour must not change.

Today NextMarker skips bytes until it sees 0xFF, then skips any further 0xFF fill bytes and returns the next code. ReadBit handles 0xFF in the entropy-coded data. A following 0 means the 0xFF is a data byte. A following value below 0xFF is a marker, and the reader skips it by reading another byte. A negative value is the end of the file. All of these comparisons use the literal 0xFF, while the marker codes themselves, such as kStartOfImage and kEndOfImage, already have named constants described as "the byte after 0xFF". I am adding kMarkerPrefix beside them. Its comment covers both roles of the byte: it starts every marker, and it is stuffed with a 0 inside scan data. The marker-code comment then refers to the constant instead of the number.

The value stays 0xFF, so every comparison, including "next < kMarkerPrefix", behaves exactly as before. A plain named constant is enough, and I see no need for a helper function to classify bytes. The file also gets a one-line header naming its top-down order: markers, tables, frame, scan, MCUs, blocks, bits. The other files in the project get similar one-line headers. The existing decode tests should pass unchanged, and one should still cover stuffed 0xFF 00 bytes and a marker that appears inside the scan data.